The risk side panel rebuilds itself on every model change, even when it is not on screen. Each edit to the document therefore costs work for a panel nobody is looking at. The panel should stay current but defer its refresh until it is visible. It should also be constructed from the document controller, like the other risk pages now are.

Right now RiskSidePanel's constructor takes an LpsProject and a UADocState and passes both to RiskSidePanelModel. It connects the model's changed signal straight to refresh(), so every document change triggers a repaint of the panel's groups whether the panel is visible or not. The other pages are moving to a single DocumentController argument. ResultsView, GeneralView and SettingRiskView already take one, and ResultsView defers its table rebuild through a ShownRefresh helper. So I'm changing this constructor to take DocumentController, passing it to the model, and making the header explicit since it now has a single required argument.

For deferral I'm reusing ShownRefresh rather than adding an isVisible() check inside refresh(). A visibility check alone would drop the update and leave the panel stale when it is shown. The helper, parented to the panel, records the request and runs the lambda when the panel becomes visible. A test should pin two things. A change while the panel is hidden must not call refresh. Showing the panel afterwards must refresh it once. Callers that build the panel, probably the navigation table, need updating to the new signature.